A parametric description (BC3) can hold a line that no rule reads. Examples are stray text, an assignment with no value, a quote that never closes, or a row with three yields. Today such a line is not rejected. It should fail with an error that names it, so that rows after it are never dropped and yields never end up glued to the next row.

Today the interpreter accepts every line of a parametric description. The tests for the loader describe what then happens to an unreadable one: a line that ends in "=" or holds no statement is joined to the next line with its blanks removed. So "%Y=" followed by "MAT01:1" becomes "%Y=MAT01:1", and "MO01:" swallows the row after it. The result is a wrong price with no error. I want to check the statements before any rule evaluates them. I will add a static VerificaEnunciati over the lines. It accepts parameter and section lines, assignments that have a value, rows with a code and one or two yields, and price lines. The first line that is none of these, or whose quotes never close, throws TarivoxError with the line in the message.

The Spanish message table needs four new entries: unknown statement, open quotes, empty assignment, and too many yields, the last with a %1 count. Tests should pin the joined text in the errors, such as "estonoesnadaMAT01:1", and the "3 rendimenti" text. They should also show that rows after an assignment or a \RESUMEN\ line still count toward the price.